When more bytes arrive than the comm port's input queue holds, the port reports an input overflow (CE_RXOVER, and EV_ERR for a pending wait) although nothing is lost: the kernel keeps the rest and it arrives later. The receiver then sees a line error that never happened, and a large backlog does not reliably come through as whole telegrams. A full queue should end a pending wait quietly so reading resumes, and every record in any backlog should arrive in order. The port also makes needless system calls on every poll. It should also report which device the last open tried.

Today every query pulls from the descriptor. WaitForReadEvent pulls before it looks at whether the event is already set, ReadFile pulls again before it copies from the queue, and Pull keeps calling read(2) until it gets EAGAIN. On a normal poll tick that means ClearCommError, then ReadFile, each reaching the kernel, and the last read in each loop is always a wasted one. When the queue fills while the kernel still holds bytes, Pull reports CE_RXOVER once, tracked through m_overflowing, and that is what ends a WaitCommEvent pending on the ETX with EV_ERR.

The overflow report is wrong in substance. A comm driver's CE_RXOVER means bytes were dropped, but here the kernel keeps them and later pulls deliver them intact. The consumer probably treats the error as lost data and throws away a partial telegram, which would explain why a backlog can lose records. The only real need behind the old code is that the pending wait must end: if the ETX is among the bytes the kernel still holds, the read event stays clear, nothing reads the queue, and the wait never finishes. So I keep that trigger, but only when a wait is actually pending, the queue's FreeSpace is zero and KernelQueued is above zero. In that case I call EndPendingWait so the wait finishes with an empty mask and no error. With that, m_overflowing has no purpose, and I remove it from Open and Close as well.

For the system calls, I make ReadFile read only what the queue already holds. The caller has just counted those bytes through ClearCommError, and anything newer is picked up by the next ClearCommError. ReadFile still has to fail once the device is gone, so it checks m_gone instead of pulling. In WaitForReadEvent, if the read event is already set I return Signaled without pulling, because the event is set no matter what the kernel holds. In Pull, a read that returns fewer bytes than the room it was given has taken everything the tty had, so I break out of the loop instead of asking again just to get EAGAIN. A byte that lands in between waits for the next pull. The full-queue check after the loop is unaffected, because a short read means the queue still had room.

Edge cases: a hangup now shows up at the next ClearCommError or wait rather than inside ReadFile, which still refuses to read once m_gone is set. A wait that returns early because the event was set does no pull, which is fine since the next poll performs one.

Open also stores the resolved path in m_path, with an accessor, so messages can name the device the last Open tried. The path is empty when the port name has no device.

For tests, the existing full-queue test should expect a mask of 0 and no errors. I start the mask at a nonzero value so the test shows the wait really wrote it. The queued count should equal the capacity, and the 900 bytes held back should arrive with the following ETX. A new test should feed backlogs well beyond the queue (6000, 8000 and 32000 bytes) through ReceiverPort and the decoder, and check that every record comes out in order.